An updates file whose fix_index has a NUL character or a space inside the number, such as "7\02" or "7 2", does not currently fail to load. The parser stops reading at that character and keeps "7" as the number. Such an entry should instead count as faulty. The load should stop there and keep only the entries before it, as it already does for a non-numeric index.

A fix_index value with a NUL in the middle of the digits is read as the number before the NUL rather than refused. The existing test, AFaultyEntryEndsTheLoadAndKeepsTheEntriesBeforeIt, already loops over a list of faulty entries and checks that each one ends the load while the earlier entries are kept. That makes it the natural place to pin this down. I can add the NUL case, built from QStringLiteral plus QChar(0) because a literal cannot hold the NUL cleanly. Next to it I can add an embedded space, which a lenient number conversion probably truncates in the same way.

The parsing side likely needs the whole element text to convert, or the entry is rejected. That means checking the conversion's success flag on the full string, not relying on a C-style parse that stops at the first non-digit. I still need to look at how the loader turns the fix_index text into a number. The test should fail on both values until that conversion rejects trailing characters.